When a tab with unsaved results is closed, the confirmation question is the generic "You will lose any unsaved results" one. It never says which project is meant. A tab can be closed from its menu while another tab is shown, so users can't tell which results they are about to lose. The question should name the project and say that its tab is being closed.

Today CMainDlg::CloseProject asks the project to confirm through ConfirmLoseResults. That shows the same wording used when closing the whole window, and the wording is not tied to any tab. I want CloseProject to build its own question that puts the tab's name in quotes and asks about closing "its tab". I'll take the caption from m_tabs at that index when a tab exists, and fall back to the project's m_name otherwise. Only a Yes answer goes on to close. ConfirmLoseResults stays as it is for window closing, since that path really is about every project at once.

The end-to-end test for starting over with unsaved rows expects the old generic question as its third message. It now has to expect the named form with "Lexicon Tide" instead. The main-window close tests need a named project too. They should check the case where the tab is closed from its menu while a different tab is current: No keeps the project, and the text names the right one.